The JSON writer, the JSON scanner and the log line cutter each carry their own copy of UTF-8 handling. The two validators are written differently and could disagree about which bytes are valid. That matters most now that device names are compared against how the page showed the stored name. All of these places should use one shared definition of valid UTF-8, so the answers stay consistent.

Right now the json writer's appendQuoted relies on a local utf8Length. It decodes the lead byte into a length and a minimum code point, checks the continuation bytes, then rejects overlong forms, surrogates and anything above 0x10FFFF. The scanner has its own utf8Length that follows RFC 3629 through byte ranges. The log code's utf8Prefix steps back over continuation bytes on its own. The two validators probably agree, but nothing guarantees it. The device-list validation is also starting to compare an incoming name with pduUtf8Shown of the stored name. If the writer that renders the page and the scanner that reads the reply disagree on a sequence, a name could look changed when it is not.

So I'm deleting the local copy here and calling pduUtf8Length from pdu/labels.h, which the other files also take up. I'm keeping the call site as it is: a zero length still emits U+FFFD and advances one byte. A shared header is better than picking one of the two copies and pasting it around. Tests should cover the edge cases: overlong two-byte leads (0xC0/0xC1), E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (above the maximum), and a sequence cut off at the end of the string. Each should come out as the replacement character, and valid multibyte text should pass through unchanged.